The window frame around a WP control or form is not painted. The border ring set by the window border stays empty, so framed windows have no visible edge. The ring should be painted and the client area left alone. If the control has a wallpaper, the ring shows it stretched across the whole window using the existing nine-slice border. Without a wallpaper, the ring is a bevel built from the control's color, lit from the top left, with one black line around the outside. This gives framed windows a visible edge and a consistent look.

This file already has TileNine, which lays a wallpaper over a target rectangle using its nine-slice border, and Repeat. Nothing yet paints only the frame ring. The frame is described by a border rect whose fields are insets from each side, so the client area is the window rect minus those insets. TWPControl::PaintFrame will call the new routine with WindowBorder, WallPaper, Border and Color. If the border is all zero, or the window has no size, the routine does nothing.

I won't paint the whole window and then cover the client, because that overdraws the client. I also won't work out the tile geometry band by band. Instead I split the ring into four bands: top and bottom at full width, left and right between them. For each band I intersect it with the caller's clip, set that as the clip, and paint as if for the whole window. The wallpaper tiling and the bevel diagonals then line up across all four bands. A band can be empty when a side is zero or is clipped away, so I skip it. I restore the saved clip at the end.

For the bevel, the dark tone halves each channel and the light tone averages each channel with white. Alpha is forced to opaque in both. I fill the window dark first. Then, for each i up to the largest inset, I draw a light row from x=i to w-i-1 and a light column from y=i to h-i-1. These shrinking rows and columns give the top-right and bottom-left corners a diagonal cut. Last comes the one-pixel black outline.

Tests should check that client pixels stay untouched, that the bevel tones and the black edge pixels are correct, and that the clip rect afterwards equals the one before.